When a running macro switches the application's Interactive flag off, the workbook window still lets the user type into cells, paste, undo, and change combo boxes or text controls. Those edits should be ignored until the program switches input back on, so that user actions cannot interfere with what the macro is doing. Once input is back on, editing should work as before.

Right now the controller only consults `attached()` and the per-cell `editable()` check before it accepts a change. `block_editable` walks the block and refuses only locked cells on a protected sheet. `undo` looks only at the stack and at whether it is attached. `choose` and `set_control_text` apply the change with no gate at all. None of these paths read the application's interactive state, so the user can still change the workbook while a program has asked for input to be off. I will add one query on the controller, `interactive()`, which is true only when the app exists, has not quit, and reports interactive. I will make the edit and paste path, undo, and both control setters check it. Putting the check in `block_editable` probably covers edit and paste together. A quit or missing app counts as non-interactive, which seems the sensible default.

The control setters return through `changed()` instead of doing nothing. The view has already changed the widget on screen, so it needs a refresh to snap back to the model value. The grid needs the same gate as well. `SheetModel::flags` should drop `ItemIsEditable`, and `GridView::edit` should bail out early, so that an edit does not open and does not give the locked-cell message. The test should turn interactive off and check that edit, paste and choose all fail. The cell and list index must stay unchanged and no changes may be recorded. After turning it back on, an edit should succeed.